The command-line report tool drives the analysis parser by hand in its main function. It wires up every data signal into a local results struct, handles open failures, and runs an event loop. It also juggles a flag so that a requested time window triggers a second, restricted parse. This logic is tangled and hard to follow, and other front ends can't easily reuse it. I want the parse-and-collect step, and the optional window re-run, available as a reusable piece. The report tool should keep the same behaviour: a "Failed to parse file" error with exit code 1, and the same window semantics.

Today main constructs a Parser and a ReportResults. It connects ten signals (summary, bottom-up, top-down, caller/callee, histogram, three chart kinds, failedToOpen, finished) to lambdas that fill the struct. Then it calls parse with StopAfter::Finished and spins app.exec(). The window handling is tucked into the finished handler. A windowApplied flag, initialised to !hasWindow, makes the first finish reset the results and call parser.reparse(window) instead of quitting. failedToOpen prints the error, sets exitCode to 1 and quits. The control flow is event-driven and lives entirely in main, so nothing else can reuse it.

I plan to put this behind a small synchronous interface in a new analysisrun header. runAnalysis(parser, file, diffBase, filter) returns an AnalysisResults. rerunAnalysis(parser, window) does the restricted pass on the same parser. The results carry finished, failed and failedPath flags so the caller can decide what to do. Main then reads linearly: run, and if it finished and a window was requested, rerun. If the result failed, print the same i18n message with failedPath and return 1. I'm keeping a separate rerun call rather than a window argument on runAnalysis, because the GUI also re-parses an existing parser for a selected range. The separate call mirrors that path exactly.

Some edge cases need care. The rerun must start from empty results, as the old code did by resetting the struct. Otherwise stale data from the full run could leak through. A failure on the first pass must skip the rerun, which the finished check covers. hasCharts must still be set when consumed chart data arrives. The helpers need their own local event loop, probably a QEventLoop, since main no longer calls app.exec(). The include moves from parser.h to analysisrun.h, which presumably pulls in the parser. Downstream uses of results later in main, such as the JSON and report printers, still need a look, because they take the new type or its fields. A test should check three things: a missing input gives exit code 1 with the message, a windowed run gives only restricted data, and a non-windowed run matches the previous output.